Sealing a large set of secret files is slower than it should be. Today the files are streamed into the output blob one by one, and then the whole blob is encrypted in a second pass at the end. By then most of it is no longer in cache, so tens of megabytes are read back from memory just to be encrypted. On virtual machines, decoding a large Base64 payload into a fresh buffer is also slowed by page faults. Sealing and opening should get faster. The sealed format must not change, and nothing should be left in memory when sealing fails.

Right now `seal` reserves the expected size, writes the document start, and has `visitFiles` append each file with `appendFile`, wiping the file's data after each one. It then appends the document end. Only after the try block does it reserve `tagBytes` and call `sealInPlace` over everything from `offset` onward. So each encoded file is written once while it is hot and read again later by AES-GCM, after it has long been evicted. That second trip through memory is the cost I want to remove.

GCM is a streaming mode, so the same result can be produced by feeding `EVP_EncryptUpdate` the bytes that were appended since the previous call. I'll write a small class that holds a `CipherContext`, a reference to the blob, and the offset up to which the blob is already encrypted. On construction it draws a random nonce of `SecretsBundle::nonceBytes`, writes it into the slot just before `offset`, and initialises the cipher. `catchUp` encrypts the new tail in place, in pieces of at most `maxChunk` so the length still fits the `int` that OpenSSL expects. `finish` does a final catch-up, calls `EVP_EncryptFinal_ex`, reads the tag and appends it. It has to store offsets and not pointers. `reserveMore` is only an estimate, so the blob can reallocate while a file is appended, and a stored pointer would then dangle.

I call `catchUp` right after each file is appended and wiped, while its bytes are still in cache. The document end needs no separate call, because `finish` catches up on it. I also move `reserveMore(result.blob, tagBytes)` and the finish step inside the try block. That way an OpenSSL failure, or any throw during sealing, still reaches the handler that wipes the blob. One condition matters here: the blob must already reach at least `offset` when the sealer is built, so the nonce write stays in bounds. I'll confirm where the header is sized before construction. After this, `seal` may no longer use `sealInPlace`. I still need to check whether `sealRaw` or other callers use it before deciding whether it stays.

On the open side, the fast Base64 path does `clear` and then `reserve`, and decodes into memory that has never been touched, so the first write to each page faults. I'll add a best-effort `prefault` that uses `MADV_POPULATE_WRITE` on the page-aligned interior of the reserved capacity. It does nothing for buffers under 64 pages, and nothing when the macro isn't defined, with the same `(void)` fallback that `adviseHugePages` uses. Kernels that refuse the call just leave the old behaviour, so its result can be ignored. Populating capacity beyond `size()` is harmless, because `decodeAppend` writes there anyway.

The benchmark file's header comment lists `BM_Gcm*`. It should name only `BM_GcmSeal` now that `BM_GcmOpen` goes away, so the description matches what is registered.

Tests should pin down that the output is still the same format. A blob from the new `seal` must open through the existing open path and give back identical files, modes and project data. That should hold for an empty file list, for a single file larger than `maxChunk`, and for enough files that the initial estimate is exceeded and the blob reallocates partway through. A failure injected partway should leave the blob wiped. Two seals of the same input should produce different nonces.